When a dictionary is inspected and has no view of its own, its module reads it silently. Every message from that reading ends up only in the error text, so the host never sees warnings or notes from a read that succeeds. The reading's messages should also reach the host's reporter when one is available, while still forming the error text on failure.

Today ReadDictionaryAs builds a plain CCollectingReporter, which is a CSilentReporter that only keeps messages. After a failed read, it turns them into the error string. After a successful read, they are simply dropped. InspectFile calls it with no way to pass on the host reporter it works for. I'll add an optional IReporter* parameter, defaulting to null, so existing callers such as compare keep their silent behaviour. I'll also give CCollectingReporter a forwarding constructor, so it keeps collecting for the error text and also passes each message on. When no reporter is given, it forwards to a local CSilentReporter. That way this collector always has a target, though Report still needs a null check because the default constructor leaves forward_ null.

InspectFile will take an IReporter& host and pass its address through. Its callers still need a look so they supply one. Report in CCollectingReporter must both store and forward, and I need to decide which return value it gives. A test should pin down two things. A failed read still yields the joined messages as the error, or "cannot read " plus the path when there are none. A read with a given reporter delivers the same messages to it.